The table-driven tests are written in mixed, wordy styles. The countdown test declares a one-off struct whose only purpose is a defaulted field that one row overrides. The correction-wait test uses another ad hoc struct, names its settling delay "serviceWaits" when it is the time spent while setting the clock, and casts the expected second at every check. The slow-clock correction test also asserts the exact time set, which the correction-wait test already pins down. I want these tables in one short, consistent form, with each fact checked in one place and the same behaviour still covered.

Today `Repeat.CountdownTimeline` loops over a braced list of a local `Case` struct that holds the start minutes, the caption, the part of the caption that is kept, and the expected counts. It also has a `formats` member that defaults to `FakeRegional::Iso24()`. Only the "2,5" row passes `FakeRegional::German()`, so the extra field and the named struct exist to carry one exception. The correction-wait test has a similar anonymous struct. Its `second` is an int that has to be cast to `std::uint16_t` when the `SystemTimeRecord` is built. The correction test checks the same 21:54:24 set call that the "close at once" row of the wait test already covers.

In the countdown test I will use a const array of `std::tuple` with four elements and unpack it with a structured binding into `start`, `caption`, `kept` and `counts`. A one-line comment will name the columns, since tuples lose the field names. For the formats I will pick German when `start == "2,5"` and Iso24 otherwise, with a comment on that row. I could add a fifth tuple column for the formats, but then every row would repeat Iso24 to serve one case. The comma decimal in the start value is itself the mark of the German case, so keying on it reads naturally. The cost is that a future comma-decimal row would have to widen that check, and the inline comment should make that clear.

Some details need care. The `last` test compares `&count` with `&counts.back()`. `counts` now binds to the vector inside the array element, so the address check still finds the final step and the countdown reset to `start` is still expected there. `SCOPED_TRACE(start)` takes the string as before. In the wait test I will type the last tuple element as `std::uint16_t` so the cast goes away, and I will rename the delay to `settingWaits` to match `app.clock.whileSetting`. I will also rename the array to `runs`. In the correction test I will drop the `setCalls` assertions and note in the comment that the set time is checked in correction_wait_test.cpp, so a reader knows where that coverage now lives.

No production code changes. The bar is that every expectation is the same as before: caption, countdown text, connect counts, timer enable calls, tray calls and the set times. The suite should pass unchanged, and each row should still report its start value or name through SCOPED_TRACE.